The public data members of the command-line types (flag declarations, commands, invocations, the app and run options and results) and the structs inside their tests are still named in lowercase snake_case. We want them all in one capitalized style, with initialisms kept in capitals (as in a base URL), so the code reads consistently. The two chainable helpers on a flag declaration that set the environment fallback and the shared value currently share names with what would become their fields, so they need distinct names. Tests must keep compiling and checking exactly what they check now.

This test file reaches into `FlagSpec`, `Command`, `flags::ParseError` and its own local structs by member name. It reads `declared.name`, `placeholder`, `fallback`, `same_as`, `kind`, and on commands `name`, `help`, `flags`, `arguments`, `needs` and `no_key`. It also builds flag lists with the chainable `FallbackEnv` and `SameAs` helpers. Once those members become `Name`, `Kind`, `Placeholder`, `Fallback`, `SameAs`, `NoKey` and so on, every one of these reads has to follow, or the test stops compiling.

The awkward part is the helpers. A struct cannot have both a data member `SameAs` and a member function `SameAs`, and the same goes for `FallbackEnv`. So the helpers need new names. I am going with `WithFallbackEnv` and `WithSameAs`. They read as "this flag, with that set", which matches the comments, and they leave the plain names to the fields. In this file the `m`/`model` pair in `ParsedValuesByName` is the only place that chains them, so that is where the call sites change. Other declaration lists across the project probably chain them too and will need the same rename, and that still needs a look.

A similar clash appears wherever a field would be named after its own type. In `Command` the fields become `cli::Arguments Arguments` and `cli::Needs Needs`, and the test helper's case struct holds a `cli::Run Run`, so the type has to be qualified at the declaration. In this test, `command.Arguments == Arguments::kRaw` still refers to the enum, because at namespace scope `Arguments` names the type. Likewise `pe->Kind` against `flags::Kind::kInt` is unambiguous, since the enum is written with its namespace.

The test's own structs follow the same style so nothing stays mixed. `List` gets `Owner`, `Help` and `Flags`, and `Case` gets `Args`, `Env`, `On`, `Limit`, `Sort`, `Model` and `Given`. The switch result becomes `JSON` rather than `Json`, keeping the initialism in capitals in the same way the app's base-URL member is spelled `BuiltinBaseURL`. The capitalized names are a little longer, and a few statements would spill past the line width: the shadowing check, the placeholder check, and the `IsSet` comparison. I will wrap those with the streamed message on its own line instead of shortening anything.

Nothing about behavior should move. The consistency test must still reject duplicate names, flags that shadow a global one, switches with a placeholder or a non-boolean fallback, number fallbacks that do not parse, choice lists with fewer than two entries or a fallback outside them, and a shared value naming a flag that is not declared earlier. The values test must still show that the later of `-m` and `--model` wins, that the environment supplies the default, that `on` defaults to true, and that a non-numeric `--limit` fails with the integer kind. The case table itself is positional, so its rows need no edits.

The check I rely on is that the suite builds and both tests pass unchanged. That proves the rename reached every reader and that the renamed helpers still copy the spec and set the right field. A leftover lowercase access anywhere would fail to compile, so the compiler finds whatever I miss in the other files, such as the binary tests, dispatch and the run helpers.